The phantom check fails runs that are fine. In a CTDI phantom, some check regions sit in the holes of air, which hold so few first interactions that their Monte Carlo sum is far from normal. A three-sigma-plus-bias test on such a region then reports DIFFERS, and the whole run is said not to match the job. Such regions should get no verdict, and the table should say why. The overall verdict should rest only on regions that can be judged, and should not pass when none can be. The printed ± beside the ratio should also be shown as a relative error.

Today ComparePhantomRegion works out a predicted relative standard error for each region. It combines the region's own variance over its squared mean with the reference's, and sets Limit to SIGMA_FACTOR times that error plus PHANTOM_ALLOWED_BIAS. Agrees is true when |Ratio − 1| is within Limit. RunPhantomCheck then ANDs Agrees over every region into AllAgree, and FormatPhantomOutcome prints each row as "agrees" or "DIFFERS", followed by a single line for the whole run. The test only makes sense if the region's sum is close to normal. With only a few first interactions it is not, so a region inside an air hole can miss the limit by chance. Because of the AND, one such region condemns a run that is otherwise correct. The region picker is being changed so that CTDI inserts get their own regions, and that makes this case common.

I don't want to widen the limit for noisy regions, since the normal-theory limit is simply wrong there. I also don't want to drop those regions, because the user should still see their numbers. Instead I'll add a Judged flag to the comparison row, set when RelativeError is at most LARGEST_JUDGED_ERROR (0.2). I'll compute it in ComparePhantomRegion next to Limit, so the row carries it and both the runner and the formatter can read it. Agrees is still computed for every row, but it only counts when Judged is true.

In RunPhantomCheck, AllAgree is built only from the judged rows. I also track whether any row was judged and AND that in at the end. A run where every region is too noisy then reports no agreement rather than an empty "all agree". The header comment on AllAgree has to say this: every judged region agrees, and at least one exists. Probably the regions file will no longer always produce a centre region, which makes this case easier to reach.

In the table, an unjudged row shows "none: too few interactions" in place of a verdict. After the table, the formatter works out for itself whether any row was judged. If none was, it prints a line asking for more histories. If some were, it keeps the old pair of messages, with the agree one reworded to "Every region judged agrees". I'll also change the ± column. It now prints RelativeError times Ratio, which shrinks the shown error when the ratio is small, so a ratio far from 1 can hide how noisy it is. Printing RelativeError itself matches the limit beside it, which is also relative. The comment above the header line needs the same wording.

There are edge cases. A row with zero deterministic dose still gets Judged from its RelativeError, so "none expected but some found" is judged and still fails. The threshold is inclusive, so an error of exactly 0.2 is judged. An unjudged row keeps whatever Agrees came out to, and nothing downstream should read it without checking Judged first.

The comparison test should pin down that Judged equals RelativeError ≤ 0.2. It should check Agrees only when the row is judged, and include a case with three times the expected dose at relative error 0.25 that is left unjudged instead of failing. It would also be worth checking that RunPhantomCheck gives false when no region is judged, and that the formatter prints the "run more histories" line in that case.